The program tests decide whether an X server is present by asking whether Qt offers an X11 native interface. The offscreen platform can offer that too, for GLX. In that case the X-only tests run when they should not. Those tests should run only on the xcb platform, and their skips should go through the project's shared skip helper.

Two behaviours are also untested. The movie should be drawn by the software scene graph with no Mesa GL driver loaded. And when the program folder is not writable, the output folder and the stored catalogue should go to the user's own folders.

Today `initTestCase` sets `m_x11` to whether `qGuiApp->nativeInterface<QNativeInterface::QX11Application>()` is non-null. On the offscreen platform that interface can still exist, because offscreen may open an X11 connection for GLX. So the check says "X is here" when the test process is not on xcb. Then `startsAndClosesOnX` and `programFolderNotWritable` run in a setup they were not written for. The check that means what the skip message says is `QGuiApplication::platformName() == "xcb"`, so I'll compare the platform name directly. The single-instance test has the same flaw and gets the same fix. The plain `QSKIP` calls become `TARNWICK_SKIP` from support/skip.h, matching the other test files. I'm probably doing this so skips are handled in one place, but I should look at what that macro does before relying on it.

The first new assertion is about how the movie is drawn. Once it is on screen, the process should be using the software scene graph, and none of Mesa's GL pieces should be mapped. I'll read `/proc/<pid>/maps` as `vlcPluginsMapped` already does. I'll collect any line naming libGLX_mesa, swrast_dri, libgallium or llvmpipe and keep its last space-separated field, the path. Then I drop duplicates, since a library is mapped in several segments.

Timing matters here. Right after the window appears, the scene graph may not have picked its backend yet, so an empty list proves nothing. The program needs to say when the first frame is out. I'll set `TARNWICK_REPORT_FIRST_FRAME=1` in its environment. Then I'll use `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms, adding stderr into `errors` until "tarnwick: first frame" appears. The program side of that variable has to exist, and it still needs a look. I'll also remove `QT_QUICK_BACKEND`, `QMLSCENE_DEVICE` and `QSG_RHI_BACKEND` from the child environment. Otherwise a developer's shell or the CI runner could force a backend and the test would measure their choice, not the program's.

Because stderr is now read during the run, `errors` has to be declared earlier and added to after the process exits. It can no longer be assigned once at the end. Otherwise the `movieComplaints` check would miss whatever was read before the frame appeared. The existing vlc-plugins check, which stays before the frame wait, is unchanged.

In `programFolderNotWritable` the test already checks that nothing lands in the read-only copy. It confirms there is no "Converted Videos" folder there and that Formats.ini is byte-identical. What it never checks is where things go instead. I'll assert that `<home>/Videos/Converted Videos` exists. I'll also assert that `<home>/.config/tarnwick/Formats.ini` starts with "[genral]" and contains a line "OutputPath=" plus the encoded videos path. I match it with a leading "\n" and trailing '\n' so a longer path with this one as a prefix can't pass. These assertions come after the chmod back to 0755, so a failure doesn't leave the temporary folder locked. `stored` goes in the message so a mismatch shows the file.

The tests should pin down three things. X-only cases skip on offscreen even when GLX brings an X connection. No GL driver is mapped after the first frame under a clean environment. And the fallback writes both the folder and the catalogue under the user's home.